Recomputing statistics empties the engine tables before it runs the scenarios. If the step stops half-way, the project is left with wiped or partial statistics and no trace of it. The next risk computation then runs on them as if nothing were wrong. When another program has the project file open, the step fails with a bare database error instead of telling the user to close that program.

Wanted: a half-finished step should be detectable later, and risks should not be computed from it. A file that cannot be written should be left untouched, with a clear reason given. The user should also be told which point rows have a dry-substance soil value but no "as received" value, because their soil risk counts as 0.

Today CalcolaStatistiche calls SvuotaTabelleMotore, then EseguiScenari, then RicostruisciContaminantiElaborati. Each collects its failures into MancanzeStatistiche, and AvvisaStatisticheIncomplete reports them at the end. Nothing records that a run is under way. A crash or kill between the emptying and the rebuild leaves empty tables that look the same as a finished run. The later CalcolaRischi then runs on them without a warning.

I want a mark in the project file itself, from the StatisticheInCorso store. It is set before anything is emptied, and the rebuild clears it inside its transaction, just before the commit. Then a run that stops early leaves the mark behind, and CalcolaRischi can refuse to run while StatisticheInterrotte is true. CalcolaHIFalda skips quietly in the same case, since the risk step before it has already told the user. Setting the mark is also the first write, so if it fails I return at once with AvvisaStatisticheNonIniziate: nothing has been emptied yet.

An in-memory flag would not survive a restart, which is why the mark lives in the file. For the "file in use" case I add FileInUso. It checks for a platform::db::Error whose primary code (number & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. I apply it to failures in table emptying, in scenarios and in the rebuild, and the message then names the cause once. The list of soil rows without "as received" is gathered up front. A read error there is swallowed, because the marking step just after it will report a file that cannot be read. The final message is now shown when that list is non-empty even if nothing failed, so AvvisaStatisticheIncomplete must drop its "incomplete" header in that case.

Tests should pin down five things. A failed mark empties nothing. An interrupted run blocks CalcolaRischi. A complete run clears the mark. A busy or locked error yields the in-use text. Soil rows alone produce a message without the incomplete header.